The picture cache in the views depends directly on the core's Network class just to fetch remote pictures through the user's route. The views should be able to fetch remote pictures through the current route without knowing that class, and fetch nothing once the network is gone.

Today PictureCache holds a QPointer<Network> set through setNetwork. loadImage passes that pointer to fetchBody, which calls network->session() at fetch time. That makes the views' cache include StashKit/Network.h only to reach one getter. I want the cache to take a callable that returns a shared_ptr<QNetworkAccessManager>. Asking it anew at each fetch keeps the old behaviour of picking up the current route's manager after a route change, rather than holding a stale manager. So Network gets a sessions() method that returns a lambda holding a QPointer to itself, and yields nullptr once the Network is destroyed.

Handing in a captured session would also decouple the classes, but it would pin the route in place, so I am not doing that. The cache side has to treat both an empty callable and a null result as "no network" and refuse the fetch. Whoever used to call setNetwork probably needs a look, to call setSessions(network->sessions()) instead. A test should pin down three things. A route change is seen by the next fetch. A destroyed Network makes the callable return null. Remote loads then cache nothing.